The keyer's interface to the main window carries more than it should. Alongside the abstract interface, its header holds a widget-backed implementation and a struct listing the main window's controls by name. That drags widget headers and the look helpers into every keyer file. It also makes the program object build the link by copying pointers out of the main window. The main window should provide its own keyer-facing view. The keyer header should describe only the contract. The Run label call should make plain that it sets only the label, and not the memo window's mark.

Today the keyer header declares MainWindowLink and, below it, WidgetMainWindowLink, a concrete class. WidgetMainWindowLink holds a MainWindowControls struct of raw pointers to BMode, EWinkeyer, LSpeed, LRun, ECall, EditLL, CS5 and the rest, any of which may be null. The header also includes platform/widget_look.h and re-exports PaintBackground and PaintText into the keyer namespace. The program object fills the struct through a ControlsOf helper, keeps a member link, and hands that to the keyer, the memo window and the keyer window. So the keyer library depends on the shape of the main window's controls, which defeats the point of having an interface.

I will strip the header back to the abstract class and its forward-free includes, QPoint and QString. The main window already owns its controls, so it is the natural implementer. Its header gains a view member built from logger/main_window_view.h, plus a KeyerView() accessor returning the interface. The program object then passes main.KeyerView() wherever it passed link, and takes its starting position from main.pos() instead of link.MainWindowPosition(). One option is to keep the widget link and move it into the logger. But the main window already had an entry-line view, and folding the keyer duties into one view object avoids two parallel wrappers over the same controls.

Dropping the re-exported paint helpers breaks the keyer and memo windows, which used them unqualified. Each needs to include platform/widget_look.h and bring in what it uses: PaintBackground in the keyer window, and both PaintBackground and PaintText in the memo window. Other keyer files that relied on the header's includes still need a check.

I am renaming ShowRunMode to ShowRunLabel on the interface. TfWK::ShowRunMode sets both the main window's label and the memo window's mark, and the same name on the link hid that split. The comment will say the memo mark belongs to the keyer window. The comment on SetEntryText will also record that the caret ends at the end of the text, which the view implementation must honour. The fake link in the tests needs the rename too.

Tests should check three things. TfWK::ShowRunMode should reach both the link's label and the memo window. The fake link should compile against the slimmer interface. And with the real view, setting the entry text should run validation and leave the caret at the end. They should also check that the keyer and memo windows built from KeyerView() still drive the main window's indicators as before.